When many PNG files are made in one go, each one allocates a fresh full raster image for its picture. At scale 8 that is 66 MiB per file. A thread making many files should be able to reuse one image across all of them. The bytes must stay identical to a single export.

Today EncodeFile builds a temporary RasterPlayer at the requested scale, plays the picture, and hands the resulting QImage to PngFile. PngFile takes the image by value and sets its dots-per-metre before encoding. So a batch that makes many files allocates one big image per file. A player the batch keeps itself wouldn't fix that on its own: setting the resolution on an image the player still shares would detach it and copy it whole.

I'll add an overload of EncodeFile that takes a caller-owned RasterPlayer& and reads the scale from player.Scale(), cast to int. Because of that cast, the comment must say the scale has to be a whole number. SVG and PDF fall back to the scale-taking version, so those formats don't change. To avoid the copy, PngFile takes a const QImage&, and the resolution goes to EncodePng as a dotsPerMetre argument that is written into pHYs in place of the image's own. The old path then names its player explicitly. A test should check that files from a reused player are byte-identical to single exports, including the pHYs chunk.